The room-slot tests build their three-section cabinet from the shared bench sample, then reset C's pull-out doors by copying that byte from the template. A reader has to look up the template to learn that C's pull-out ends up with no doors, and the comment above the helper repeats the whole bench cabinet layout, which can drift from the shared definition. These tests should state plainly that C's pull-out has no doors and that the raised doors are divided both ways. They should also refer to the shared sample cabinets consistently, matching the other test files.

Today `ThreeSections()` in this test file starts from `bench::ThreeSections()`. That shared sample gives section C a pull-out with `PullOutDoors` set to 2. The local helper then overwrites that byte with `Template().Sections[2][SectionByte::PullOutDoors]`. The intent is "no doors on the pull-out", but the code says "whatever the template has in its third section block". Nothing here guarantees that byte is 0, so a later edit to `bench::Template()` could silently change which parts this test expects. The comment above the helper also restates the full layout of the bench cabinet: drawers in A, the partition area in B with glass lower panels, C's drawers and pull-out. The shared header already documents that layout, and the two descriptions can drift apart.

My plan is to write the value I mean: set C's `PullOutDoors` to 0. I'll shrink the comment to what this helper adds on top of the shared sample: no doors on C's pull-out, and raised doors divided into panels both ways (`RaisedDoor`, `RaisedDoorMultiPanels`, `NumberPanels = 3`). I considered calling the new `bench::SetSections` helper for this single byte. One direct assignment is clearer than a one-element list, so I'll keep the plain index.

Before I rely on this, I need to confirm that the template really holds 0 in that byte of the third section block. If it doesn't, the cabinet this test builds changes, and the expectations in `EveryShownPartOnceWithPanesAndMidMembers` for the "three sections" case would need revisiting. I expect it is 0, since the old comment described the result as the template's pull-out and the template is a single-section cabinet. I still want to check rather than assume.

I'll also drop the `using bench::Template;` declaration and write `bench::Template()` at every call site: `Corner45()`, the rigs in the slot, copy-table and copy tests, the case list, and the reload in `CornerGroupsAndMaterials`. That puts `Template()` and `ThreeSections()` on the same footing. Both are visibly shared samples, and the local `ThreeSections()`, which shadows the bench one by name, can't be confused with them. Another test file that builds named cabinets drops the same using-declaration, so the suite stays consistent. Elsewhere, the long runs of `Sections[i][byte] = ...` assignments in the drawer, cut-list and model tests become `SetSections` calls. Those are separate files, and this one doesn't need that helper.

This is a test-only refactor, so the existing tests are the check. The slot-search test, the 519-step copy table, the per-case copy test over the template, three-section and corner-45 cabinets, and the dimension and corner-group tests should all pass unchanged. In particular, the "three sections" case should still show each part exactly once, with panes and mid members, after C's pull-out doors are set to 0 directly.